The session-log file name for a reader is built only inside the update command. Other commands that read readers, such as the listing, now go through the shared reader-turn code too. They need the same per-reader log name, built one way, without depending on the update command's source.

Today LogFileName lives in the update command's file, and this file includes update_command.h, probably just to reach it. The function uses the serial, or "unknown" when the serial is empty, and replaces every character that is not a letter, digit, '.' or '-' with '-'. It then returns PVSeriesFirmwareUpdaterLog_<name>_<port>.txt. That rule belongs with the shared per-reader code next to CheckSettingsAndFiles and RunReaderTurn, so I move it here unchanged. I declare it in this file's header with a comment stating the format, and drop the update_command include. Leaving it in the command file would make shared code depend on one command, which is the backwards direction.

The update command file loses its definition. Its callers still need a look to confirm they include the shared header and not update_command.h. The port is not sanitized, and I keep that as it is for now. A test should pin down that an empty serial gives "unknown", that characters such as '/' or ' ' become '-', and the exact prefix and ".txt" suffix.